When a photo is attached under a name typed into the file dialog and its extension contains ";", the copied photo's name carries the ";" too. The stored photo list then splits it into extra, broken entries, so the ad loses the photo on reading or editing. The copied name must never contain the list separator, and a JPEG should still end up named as a JPEG.

Right now PhotoFileName builds the name from the prefix, the padded counter and PhotoExtension of the source, taken as written. The file dialog accepts any typed name regardless of its filter, so an extension like ".jp;g" or ".;" goes straight into the name. Since ";" separates names in the stored list, one photo turns into several names that point at nothing. Only the extension matters here: the rest of the source name never reaches the copy, so "semi;colon.JPEG" is already fine.

I'll add CopiedPhotoExtension. It keeps the extension unchanged when every character fits a stored name, meaning no ";" (the list separator), nor the "/", "\\" or NUL that IsPlainPhotoName refuses. Otherwise, if CheckJpegFile says the file is a JPEG, it returns ".jpg". Any other file gets its extension with those characters stripped. I strip rather than reject because refusing a valid JPEG the user deliberately picked would be worse. Tests should check each of these cases, confirm the bytes are copied intact, and check that the ad round-trips as two photos through a later edit and save.